The header's formatting has drifted from the project's style. The requires-clause on the enum constructor of ControlId is indented extra, and the trailing comments on ControlSpec's fields don't line up. This should be tidied so the header reads consistently with the reformatted call sites and review diffs stay clean.

Right now the `requires std::is_enum_v<Enum>` line under the ControlId template constructor is indented two spaces deeper than the template line. In ControlSpec, the comments after `multi_line`, `background`, `parent` and `stretch` start in different columns, and only `parent` sits where the longest declaration puts it. This is purely layout. The constraint and the default member values behave exactly as before. The call-site files are being re-wrapped to a wider line, with Placed, Edit and the main window spec joined onto fewer lines, so this header should follow the same formatter output instead of keeping hand-placed spacing.

I'll bring the requires-clause level with `template` and pad every trailing comment to the column set by the `std::optional<ControlId> parent;` line. I'm not changing any token. I'm not reflowing the `default_text` comment, and I'm not touching the Event enum. No behaviour moves, so there is nothing new to test. The check is simply that the build still compiles and the formatter reports no further diffs.